The Python `year()` dict is meant to say which theory of the sky ("files" or "moshier") gave its true instants, equinoxes and 雑節, as `--json` does. Today that theory is read from the year's results only after they have been handed off, so the reported `ephemeris` can be wrong, or reading it can misbehave. The value should be trustworthy, and it should be documented.

In `year_dict_of` I read `truth->ephemeris()`, `holidays->ephemeris()` and `zassetsu->ephemeris()` only after `checked(std::move(*truth))` has already moved the true-events result out. So I am asking a moved-from object for its ephemeris. The holidays and zassetsu are computed only when the step before them succeeded. If a step failed, that result may be missing or hold an error when I dereference it. This probably does not happen today, but only because `checked` is expected to throw first, and I do not want to rely on that ordering.

I will combine the three ephemerides before any move. I will only do it when `truth && holidays && zassetsu` all hold, and otherwise fall back to `Ephemeris::none`. The existing `used != Ephemeris::none` test then leaves the key out, and `checked` still raises as before. I also need a line for `ephemeris` in the year docstring. A test should check that a normal year reports "files" or "moshier", and that an out-of-range year still raises ValueError.